Shape factories hand newly built shapes to the output list as raw pointers that get released from unique_ptr, so ownership is implicit and easy to leak or double-free on error paths. The builders should pass ownership of created shapes explicitly to an owning container.

Right now TParentDot2FunctionClass::s_createShapes2shapeList builds the function shape in a std::unique_ptr, wires up the relation, and then calls shape.release() to hand a raw pointer to TShapeList::add. Every factory repeats this pattern, and so do helpers such as createDotWithZahyou, which return raw pointers. Between the release and the list taking over, nothing tracks who owns the shape. The base declaration of s_createShapes2shapeList changes to take a TShapeStore& that accepts unique_ptr, so this override has to follow. Keeping TShapeList for output and releasing only at the call site would work, but ownership would still be implicit.

In this file I only switch the outList parameter to TShapeStore, include model/shapestore.h, and move the unique_ptr into add. The parents stay a const TShapeList&, because they are borrowed and not owned. The interactive branch that sets the formula is unchanged. Other overrides and callers need the same update, and callers that read from outList probably need a look too. A test should build a function from parents and check that the store ends up with exactly one shape that is properly related to those parents.